Controls, user objects and menu items need to answer getclassdefinition the way the security service's graphic-object form expects. For anything nested, the definition's name is the control's own name, its parent class is the container's class, and its ancestor and datatype come from the control's class. For menu items, the parent class is the menu item above them. A window or a top-level menu should answer its own class, with no parent class. A test in the control-tree suite should pin this down, including that one control answers the same definition object each time it is asked.

Today graphicobject offers getparent, postevent, triggerevent, typeof, hide and show, but not getclassdefinition. The security form reads nested class definitions, so it cannot name a control such as cb_OK inside w_order. The UiObject already records a ClassOrigin carrying a name and a parent class, and the existing ClassOriginsNameNestedClasses test covers that. The information is there, but nothing turns it into a definition.

I plan to add a getclassdefinition script to graphicobject and build the answer from the Definitions service. The rule is this: if the object has no origin, or the origin names the class itself with no parent class, answer of_class. Otherwise answer of_nested, using the origin name and a parent definition. For an ordinary control, the parent definition is of_class of the UI parent's class. For a menu item, I recurse through the parent menu's own definition instead, because m_exit nests in m_file, not in m_main. I cap the recursion depth as a guard. Inserting the script shifts the numbering of typeof, hide, show, move and setfocus, so those indices need bumping, and any other code that relies on them still needs a look.

The test should build kOrderWindow and check several cases: the window itself, a top-level button, a user object (ancestor u_detail, datatype userobject), a button inside that user object (parent u_detail), the menu, and a second-level item (m_exit under m_file). For each, it checks the name, parent name or empty, ancestor name and datatype. It also checks that repeated calls return the same object, which depends on of_nested caching its results.